The manual command in the ヘルプ menu looks for "hlp\Varnex.pdf" under the working folder rather than beside the program, where the build ships it. When the manual is missing or cannot be opened, nothing tells the user. The shipped manual should open, and a failure should be shown in a box.

Today OpenManual builds both candidates from m_app.WorkFolder(). The shop's own "Varnex.pdf" in the working folder is right, but the fallback "hlp\Varnex.pdf" should be resolved against the program's folder. That is also where FirstRunRestore finds "Varnex.dbk": it falls back from m_strProgramFolder to platform::programFolder() and adds a '/' separator. Rather than copy that fallback logic into the frame, I'm giving CREGApp a const ProgramFolder() accessor that returns the folder with a separator. FirstRunRestore will use it, and so will the frame. Its empty-member behaviour stays as it is, so tests can still point m_strProgramFolder at a build folder.

On the frame side, OpenManual checks that the chosen file exists and boxes "操作マニュアルが見つかりません" with the path if it doesn't. It also handles an opener that refuses at once or fails later, through a posted message. Tests should pin down three things. The help commands open the shipped manual. A working-folder copy wins over the shipped one. A missing or failed open shows the box.